The command router builds its own platform dependencies. Every sign-in command reaches straight into the desktop keyring. The glass command makes a fresh GTK backdrop on every call, and the sign-in listener is wired to the platform's main loop. So the router can't be used or tested without a real desktop, keyring and GTK, and repeated glass calls redo system work each time. I want the sign-in session and these desktop services to come from the running app. When sign-in isn't set up, its commands should give a clear "not available" answer rather than touching the keyring.

Today the router's handlers each fetch what they need themselves. `run_oauth_refresh`, `run_oauth_exchange`, `run_oauth_signout` and `run_oauth_has_session` all call `desktop_oauth_session()`, which hands back a session backed by a process-wide libsecret store that is created on first use and never released. `run_set_glass` calls `platform::make_gtk_backdrop` on every request and wraps it in a throwaway `Glass`. `run_oauth_listen` grabs the platform `MainLoop` and `emit_to_all` from the command context and builds its own thread hop. None of this can be swapped out, so the router always drags in the keyring and GTK.

I'll give `RouterContext` three more things, filled in by `invoke_handler` from the `App`. The first is a pointer to the app's `OAuthSession`, taken with `app.try_state<OAuthSession>()` so a missing one is simply null. The second is a callback that emits from any thread by posting to the app. The third is a callback that applies glass to a window. The handlers then only look at the context. I could keep a global but make it overridable, but that keeps hidden state the app doesn't own. Putting the session in app state makes "sign-in not set up" a real, visible condition. `desktop_oauth_session` goes away from both its declaration and its definition. Whoever sets up the app will need to register an `OAuthSession` with the libsecret store instead. I still need to check where that happens and make sure the session outlives pool jobs, because the old comment warned that signout jobs can still run while the process exits.

When there is no session, each command needs a sensible answer. Refresh and exchange can't do anything useful, so they return an error naming the command: "Función no disponible: " followed by the command name. Signout with no session has nothing to undo, so it returns the null answer. `has_session` answers plain `false`. Listen depends on the emit callback rather than the session, so it checks that callback and fails the same way if it is missing. The argument checks still run first, so a malformed call reports the bad argument, not the missing feature.

For glass, a missing callback means the call does nothing and returns null, since a backdrop failure isn't the page's business. The real callback keeps a single backdrop and a single `Glass` as statics inside the lambda, because `Glass` reads the system build only once and rebuilding it each call wastes that work. The statics belong to the closure type, so they are shared across every `invoke_handler` call. They are bound to whichever app's desktop comes first, which is fine for one app per process.

The emit callback captures `app` by reference, posts `(event, payload)` to it, and on the main thread parses the payload non-throwing and calls `app.emit`. The old code guarded against an empty `emit_to_all`. This version calls `app.emit` directly, so I should confirm that is always valid. The post's result is still discarded, as before.

Tests should cover several cases with no `OAuthSession` in state. `has_session` returns false, signout returns null, and refresh and exchange fail with the message carrying the command name. With a context that lacks the emit callback, listen fails the same way. Set_glass without a glass callback returns null, and with a fake one it forwards the window, `dark` and `reduce` unchanged. With a fake session backed by an in-memory credential store, refresh and exchange should reach it.